Publishing can leave output half-written or quietly incomplete. Extra files copied into the output folder replace the old copy in place, so a failed copy can destroy a good file. Embedded files that are too big to include in a web archive are dropped without any notice. Copies should leave the previous file intact when they fail, and the user should be told which files were left out of an archive, with the publication marked incomplete.

Right now CopyAdditionalFiles calls std::filesystem::copy_file with overwrite_existing and throws away the error code. If the copy breaks partway, the destination can be lost or truncated. The project already has CopyFileAtomically, which writes beside the old file first; the other copy and write paths are moving to it too. I'll use it here instead of checking the error_code, because checking would only report the damage, not prevent it. Like before, the result is not examined, so behaviour stays best-effort.

The archive writer now records embedded files that exceed the size limit and hands them out through TooLargeFiles(). In PublishPages I'll look at that list after the pages are generated, and only when publisher.IsArchive(). Each entry becomes an EmbeddedFileTooLarge problem naming the file, and complete is set to false. A test should publish an archive with an oversized file and check that the problem is reported and the outcome is incomplete. A second test should check that a failed additional-file copy leaves the old copy unchanged.